While a frame is in flight and the helper threads are watching anyway, a step worth at least two shares is meant to run on every thread. That way each thread keeps the same rows from one step to the next. Today such a step is judged against its time on fewer threads and can step down to fewer threads, which breaks that row-to-thread pairing. Watched steps whose strips are independent should go to every thread and stay there, whatever their measured times. Steps that wait on one another should keep being judged by whether more threads pay.

Today `StepCost::PlanLevel` takes a `watched` flag. Once a step has two shares, it returns `std::min(cap, top)`. `Learn` takes a `mostShare` that `RunPlanned` sets to `kMostWatchedShare` (1.0) in a frame and to `kMostWallShare` otherwise. So a watched step that ran slower on more threads lowers `cap` and settles lower. That judgement is weak. A step's time on fewer threads, with its data sitting in the other threads' caches, says little about what the threads actually gain. The level sits below `top` only because of the cap. So for these steps I return `top` directly whenever single is at least 2 * shareNs, and 0 otherwise. The parameter becomes `everyThread`, which describes what it now means. The first-run and periodic single-thread timing at level 0 stays as it is.

With the watched path ignoring `cap`, `Learn` no longer needs a per-call threshold. It always uses `kMostWallShare`, and `kMostWatchedShare` goes away. The caller has to pass `watched && !waits`. `ParallelFor` tasks may depend on each other, so they pass `waits = true`, while row strips are independent. The header comment, the declarations and the `StepRun` test helper all need to follow. The test for watched steps should pin these outcomes. A step that is slower on threads still ends at level 2. Just under two shares stays at 0, and just over two shares goes to 2.